In the headless test backend, a worker thread that calls invokeAndWait while the test body runs no loop (for example, the test just joins that worker) waits forever, so the test hangs instead of failing. Tests also cannot tell which forms were shown, in what order, whether modally, or how often show() merely brought an already visible form to the front. Both gaps should be closed.

Today invokeAndWait pushes the call onto posted_, wakes the GUI side, and then waits on workerWakes_ with no limit until the call is done or the backend has failed. If nothing ever pumps the loop, nobody runs the call, and a join on that worker blocks for good. I want to reuse realTimeBound_, which already limits how long a loop waits for posted calls, and first wait only that long. If it runs out, I look for the call in posted_. If it is still queued, I remove it so a later settle() cannot run it behind the worker's back, print a line to stderr, and return. If it is no longer queued, it is already running, and abandoning it would leave its captures in use, so in that case I keep the unbounded wait. The header comments on settle and setRealTimeBound need to say this. A test should set a short bound, join a worker whose call nobody runs, settle, and check that the call never ran.

For form tracking, formVisibilityChanged adds a ShownForm record (pointer, name, modal flag, virtual time) each time a form becomes visible, and a new formBroughtToFront hook counts per form. formDestroyed has to remove the count and set any stored pointers in the records to null so they cannot dangle. Form tests should check the bring-to-front count and the modal record.